The benchmark suite caches each generated test database under a name made from the generator version, the generation parameters and today's date. A change to the pristine database's schema, such as a new index or a view, leaves that name unchanged. Later runs then reuse a stale cached database built on the old schema. Cached databases should be regenerated whenever the pristine schema changes, without having to bump the generator version by hand.

Right now `preparar` builds the file name from `GeneradorDatos::kVersion`, the seed, the contact, category, product and quote counts, and the day taken from `Reloj::hoy()`. If that file already exists in `carpeta()`, it is reused. None of those inputs depend on the contents of the pristine database at `TARVO_BD_PRISTINA`. So when I edit the schema, the benchmarks quietly run against a database generated from the old one. The new editor benchmarks being registered alongside make this likelier to matter. Bumping `kVersion` for every schema tweak would work, but it is easy to forget. Tying the name to the file itself is automatic.

I'll hash the pristine file with SHA-1 and keep the first 8 hex characters. That is short enough for a file name and plenty to tell schema revisions apart. I'll put the hash in the name as an `e` segment right after the version. Since the `.arg` calls fill placeholders in numeric order, the new placeholder has to be `%8` and its `.arg` goes last. If the pristine file can't be opened, I fall back to "0" rather than failing, and generation will presumably report the real problem. Old cached files are left behind in the folder. A test should check that changing the pristine bytes changes the name, and that the same bytes give the same name.